Several test suites each define their own copy of the message pump that calls `fw::Application().ProcessMessages()`, and some also carry their own item-text collector for list and combo boxes. I want one shared definition of each that all suites use, so that the copies cannot drift apart and the suite headers only keep what is particular to them.

In this browsing header, `Pump` is an inline wrapper around `fw::Application().ProcessMessages()`. `ItemTexts` is a template that walks `Items().Count()` and gathers `Items().Strings(i)` into a vector of strings. The hardening header has the same two functions word for word. Pump alone is repeated in the standard-controls helpers, the tag editor header and a couple of test files. I am moving them into testsupport headers, one for Pump and one for ItemTexts, because testsupport already holds shared guards such as `CurrentDirGuard` and `TempDir`.

Every suite calls `Pump()`, and the browsing and hardening suites also `ItemTexts(...)`, unqualified inside its own namespace. A `using testsupport::...` declaration in each namespace keeps those call sites as they are. With the functions gone, this header no longer needs fw/Application.h, but `<string>` and `<vector>` probably still serve the share and picture helpers. I also update the header comment. A normal build of each suite checks the move: the same tests should compile and pass with unchanged results.